Journal reading and several other file helpers still report failure as a bool plus a string passed in by reference. The rest of the code already uses the result type that carries its own message. Every caller has to declare a throwaway error string, and the message can drift from the result. Make these helpers return that result, and have the decoder window's undo handling read the failure message from it.

ReadJournal returns a bool and fills an error string. The decoder window declares that string in both OfferNewestUndo and btnUndoClick. btnUndoClick then decides between "not in the journal" and "cannot be read" by testing whether error is empty. That test only works because ReadJournal happens to leave error untouched on success. The platform calls underneath, ReadWholeFile and AppendRecord, already return a TResult with Message(), so ReadJournal copies the message out only to hand it back as a bool. Returning the TResult directly removes the out-parameter. A missing journal stays an empty, successful result.

In btnUndoClick I keep the TResult in a local and branch on it. Success with no matching run gives "the last rename is not in the undo journal". A failure gives the journal path plus read.Message(). OfferNewestUndo only needs .ok(). The other callers have to change as well: the command-line undo loader, the bench, MarkRunUndone in UndoRun, and similar helpers such as ReadZoneFile and MoveBack. A test should pin that an unreadable journal produces the path-prefixed message, and that a missing journal produces the not-in-journal summary.